In the rental form, room for the "skip already booked" notice is held from the opening only when the chosen skip already has a live rental. A skip with no rental at opening can still become booked at the picked dates, because a rental may be saved meanwhile, even from another window. The notice then pushes the fields below it down. Every sheet should keep its fields in one place whichever skip is chosen.

Today reserverPlaceAvis walks m_benne->locations() and reserves three lines of m_avisChevauchement (lineSpacing times three plus the top margin) only if some rental is not deleted. Otherwise it keeps m_reserveAvis as it is. That assumption no longer holds once rentals can be stored while the form is open, including from another window. A skip that looked free at opening can then trigger the overlap notice, and the layout jumps. I could try to refresh the reservation whenever rentals change, but that still moves fields in the middle of editing. Reserving the three lines for every skip is simpler and gives the same geometry on every sheet.

So the reserve becomes the larger of m_reserveAvis and the three-line height, and the rule that a shown notice keeps the height it took stays as it is. Since the check no longer needs the skip, a null m_benne is no longer an edge case. A test should check that a form on a skip with no rentals keeps its fields where they are when the overlap notice appears.